The frequency dialog decides whether a hand-over button (chart, correspondence, heat map) is enabled using one lookup of the installed hand-over windows. When a button is clicked, it does a second, hand-written lookup of the same table. The two checks can drift apart, so a button might be enabled while the click does nothing, or the other way round. Both places should answer "is a window installed for this button" the same way. Behaviour should stay as it is today, including the copy that is made before opening.

Today handOverInstalled finds the entry in the handOvers() map and returns true when it exists and the stored function is non-empty. UpdateButtons uses that to enable ChartBtn, PCOBtn and HeatBtn. TCodeFreqDlg::handOver repeats the find on its own, rejects a missing or empty function, and also returns early if there is no table or a run is going on. Only then does it copy the function and call it. Its comment notes the copy is needed because the window it opens may replace the hook. The map lookup is written twice, and the emptiness rule lives in two places.

I want a single helper that returns the installed function itself, or an empty FreqHandOverFunction when there is none, rather than a bool. Returning by value gives handOver its copy for free, so the opened window can install a different hook without pulling the callable out from under the running call. UpdateButtons turns the result into a bool and gets exactly the existence-and-non-empty test it had before. I could instead keep the bool helper and have handOver call it and then look the function up again. That still means two lookups and leaves the copy as a separate step, so returning the function is simpler.

Edge cases stay the same. An entry set to an empty function counts as not installed, both for enabling and for opening. handOver still refuses when m_hasTable is false or m_running is true. Tests should check three things: a button is enabled only when a non-empty hand-over is installed and the table conditions hold; clicking calls the function exactly once; and a hand-over that reinstalls itself during the call is handled without trouble.